In the popover's widget rows, the right-hand end is built from separate child widgets: a down-reason label, a sparkline, and a latency pill. When a sparkline appears or disappears, or the down text shows or hides, a child is shown or hidden. That causes the whole list to be laid out again at once, which is costly and visibly janky as rows update. The trailing end of a row should behave as one unit. A change in what it shows should only change that unit's own size. It must look the same as now, including the latency pill.

Today LatencyPill is a self-contained widget. It computes its size in sizeHint from a private textFont() helper, which derives a caption, DemiBold font from the widget's own font(). It paints in paintEvent from rect(), palette(), marrowickAccent(this) and its stored m_text. RowTrailing puts one of these in a QHBoxLayout next to a LimitedLabel and a Sparkline, and toggles their visibility. Showing or hiding a child triggers layout across the list. I want RowTrailing to paint everything itself and only call updateGeometry when its size really changes. For that it needs the pill's measuring and drawing without owning a LatencyPill child.

I could copy the pill's geometry and painting into RowTrailing, but then the two would drift apart. I will lift both parts into static functions on LatencyPill instead. pillSize(base, text) takes the base font and text. paint(painter, area, text, base, palette, accent) draws into an arbitrary rect. The widget's own sizeHint and paintEvent become thin wrappers that pass font(), m_text, palette() and marrowickAccent(this). The private textFont() member goes away, and both static paths call marrowick::textFont(base, TextStyle::caption, QFont::DemiBold) directly. Callers that paint the pill themselves pass their own accent, since a static function has no widget to ask.

The main edge case is that the area passed in is no longer at the origin. The old code placed the symbol at horizontalPadding and the text at y 0, and it worked out the text width from area.width(). Now the symbol has to be offset by area.left() and area.top(). The text rect has to start at area.top(), and its width has to be taken from area.right() minus symbol.right(), since symbol.right() is now an absolute coordinate. The capsule already uses area itself, so it is fine. paint also has to wrap its work in painter.save() and restore(). It changes the render hint, font and pen on a painter the caller goes on using.

RowTrailing's set() compares pillSize for the old and new latency text to decide whether geometry changed. So pillSize must give the same result as the widget's sizeHint for the same font and text. A test should check that a pill painted at an offset rect looks the same as one at the origin. It should also check that LatencyPill::sizeHint() equals pillSize(font(), text). Finally, RowTrailing should only report a new size hint when the down state, the down text while down, the sparkline visibility, or the pill's size changes.